The engine tests on either transport path can check which commands reach the drive and how they end, but not what the program puts into each request block. They cannot confirm the data direction or event notification set in SRB_Flags, or the sense length. A slow erase or program can also leave the simulator holding requests when the next case starts. Tests need to read back every request block sent and start each case clean.

Today StartWith loads the scenario, calls InitScsiTransport and clears the emulator log, and Commands hands back only what the emulator saw: CDB, direction, length and outcome. There is no record of what the program itself wrote into the SRB. So I want a SentRequests() that returns the CDB as text plus SRB_Flags and SRB_SenseLen for every SC_EXEC_SCSI_CMD since the start. I get these by wrapping the bound SendASPI32Command in a recorder rather than by extending the emulator, because the SRB fields are the program's own choice. Requests can come from other threads, so the list sits behind a lock, and it is cleared together with the log.

Late completions, such as a 5.6-second erase, mean that on the NT path a freshly loaded simulator can drop requests the old one still holds. StartWith should wait, up to a scaled time limit, until the queue is empty. I must not wrap the entry point twice. The whole-run test should then check each request's flags against what the drive's interface asks for.